A failed pipe read or transfer only says that it failed. Callers cannot tell a time-out from a broken pipe, an undecodable frame header, or a stop request. Clients need that difference. After a time-out the peer may still be working on the request, so it must not be sent again. After a broken pipe the peer is gone, and reconnecting and resending is fine. We want pipe transfers and frame reads to report why they failed, with the existing simple calls left as they are, so the request layer can apply the right retry rule.

Today the chunk helper returns 0 on any failure. Its only side channel is an optional `stopped` flag, set when the wait ended on the stop event. `TransferUnlessStopped` collapses everything into a bool. `ReadFrameImpl` returns `std::nullopt` for four different cases: a header that times out, a pipe error or a peer close, a header that `DecodeFrameHeader` does not report as Complete, and a stop. The information exists at the point where each happens. It is simply thrown away.

The smallest honest fix is a small error enum that runs through all the layers. Its values are none, timed_out, broken, malformed and stopped. I could add more out-pointers like `stopped`, but that spreads the same idea across several optional parameters, and the defaulted `bool*` already makes the call sites awkward. So `TransferChunk` takes a required `PipeIoError&` and drops the default arguments. It sets the error to broken up front, so every early return (event creation failing, a non-pending start, `GetOverlappedResult` failing) counts as broken by default. On the cancel path it overrides to timed_out when the wait returned `WAIT_TIMEOUT`, and to stopped on `WAIT_OBJECT_0 + 1`. The cancel-and-await of the pending operation stays exactly as it is. Only after a successful `GetOverlappedResult` does it set none. Since a failed-wait path gets neither override, it stays broken, which is right.

`Transfer` then returns the error. There is one edge case in that loop. A chunk can "succeed" with zero bytes moved, or report more than was asked for. In that case the chunk's error is none, but the transfer still failed, so it has to be mapped to broken. A 0-byte read is the peer-closed case the header comment already describes. An invalid handle, or a null buffer with a nonzero count, is also broken.

`ReadFrameCore` returns a struct holding an optional frame plus the error. A decode failure becomes malformed. The payload path keeps its `SecureZero` of the partial payload when it fails. The public surface gains `PipeTransferDetailed` and `ReadFrameDetailed`. `PipeTransfer` and `ReadFrame` become thin wrappers, so existing callers behave as before. `ReadFrameUnlessStopped` derives `stopped` from the error being stopped. It keeps its pre-check that returns early when the stop event is already signalled, and it still discards a frame that arrived while the stop was being signalled. While I'm in the includes, I'll put them in sorted order.

Other code has to follow. The header needs the enum, the result struct and the two declarations. The exchange layer probably wants an `ExchangeRequestDetailed` that maps these errors onto its own failure kinds. The Agent client, which is moving onto a shared protocol client, is where the rule "never resend after a time-out" gets applied. I should check that every place that used to pass `stopped` pointers compiles against the new signature.

The test should pin down each reason in realistic sequences. Silence on a fresh pipe is timed_out. A header whose payload never follows is also timed_out, not broken. After the server end closes, the next read is broken. A header with a corrupted length field is malformed, and a good frame afterwards still reads cleanly with error none. `PipeTransferDetailed` on `INVALID_HANDLE_VALUE` returns broken.